The benchmark's refresh time now stops as soon as setListIndex returns. Once thumbnails are made ahead on worker threads, that number leaves out the real wait: the workers finishing and the window painting what they delivered. The figure needs to run until the thumbnails are on screen. The same applies to the "seen before" figure, so a faster refresh is not just work moved off the timed thread.

Today the loop starts the timer and the CPU clock, calls ui.BMPlist->setListIndex(i), and records refresh and refreshCpu straight away. With the work-ahead pool, setListIndex can return before the thumbnails exist. The wall time then measures only the dispatch. The back-and-forth case has the same flaw, and worse: the step back to i - 1 can leave workers running, and they then overlap the timed step forward. I want a small helper that waits on picture::AheadPool().waitForDone() and then runs QCoreApplication::processEvents(), so finished results are delivered and painted. It repeats this a few times, three for now, because handling events can queue more work or leave a paint pending.

The processor-time figure should stay what it says, the window thread's own time, so I record refreshCpu before waiting. Otherwise the time spent processing events would muddy it. Wall time is taken after the wait. For seenBefore I also drain after the step back, before restarting the timer, so only the return to pictures just shown is measured. The header comment must say the refresh wall time now runs until the workers' thumbnails are painted. The CPU time is the window thread's.

A fixed number of rounds is a guess. If a pass still shows pending work after three rounds, the figure will undercount, and that deserves a check.